Every frame a client writes or reads today makes a full request/response round trip over the card socket, and the card has to serve each read itself. With many channels and busy traffic this is slow and keeps the card's loop busy with work that is only moving bytes. Clients should exchange ordinary frames with the card through memory they share with it, and fall back to the card only when it must see the frame. Opening a card should also fail with a message on stderr when the card's folder does not pass the folder check.

Right now `korvanWrite` builds an `Op::Write` request and sends it through `exchange`, and `korvanRead` builds an `Op::Read` request, waits for the reply and copies up to `size` bytes out of `response.data`. On the card side, `serveRead` takes a frame from the board with `takeFrame` and trims it to the caller's size. So every frame in either direction costs a socket round trip, and reads in particular are pure copying that the card loop does not need to do. The card now sends a shared frame region to each client when it accepts the connection, which makes the socket path unnecessary for most traffic.

In `openCard` I will, after `connectToCard`, receive the channels with `receiveChannels(socket)`. If that fails I close the socket and report `KORVAN_ERR_NO_DEVICE`, the same as when the connection cannot be made, so no handle is left without a region. The `CardConnection` then holds the channels next to the socket. Before connecting I also run `untrustedFolder` on `cardDirectory()`. If it returns a reason, I print it to stderr behind a fixed "libkorvan: " prefix and return `KORVAN_ERR_FAILED`, so the user sees why the open was refused.

For writes, I look up the connection first and return `KORVAN_ERR_BAD_HANDLE` early. That check used to happen inside `exchange`, but I now need the channels before deciding where the frame goes. Only `KORVAN_KIND_FRAME` writes are candidates for the shared path, and of those, load-protocol frames always go to the card because the card logic has to act on them. Matching the full inner header would duplicate the card's parsing. A check of the size against `KVU_INNER_HEADER_SIZE` and of the four magic bytes is enough: a false match only sends the frame the slower way through the card, and it still arrives. Everything else goes to `pushUnlessWatched`. `Queued` and `Lost` both report success with the frame's size, which I read as the card's drop-when-full channel behaviour showing up as a normal write (probably intended for a lossy bus). `ThroughCard`, for a watched channel or when the card forwards everything, falls through to the existing `Op::Write` exchange. The argument checks, including `size > kMaxData`, stay in front.

Reads no longer touch the socket. I reject a null buffer with nonzero size, or any kind other than `KORVAN_KIND_FRAME`, with `KORVAN_ERR_BAD_ARGUMENT`, which matches what `serveRead` refused. Then I pop straight from the channel into the caller's buffer; `pop` cuts the frame to `size`. An empty channel gives `KORVAN_ERR_NO_FRAME`. The `flags` argument is now unused, so I leave it unnamed to keep the interface stable.

On the server, `serveRead` and the `Op::Read` case go away. Acceptance has to send the region, and a client that cannot take it is closed. Whether the wire `Op::Read` value and any other read users can be dropped still needs a look. I also need to make sure clear and reset on the card empty the shared channels, so clients do not read stale frames.

Tests should cover these points. A frame written by one client on an unwatched channel is read back by another client without passing through the card. A watched channel, or forward-all mode, still goes through the card. A frame starting with the load magic always reaches the card, while a shorter buffer with the same bytes does not count as a load frame. Reading a non-frame kind gives bad argument, and an empty channel gives `KORVAN_ERR_NO_FRAME`. A short read buffer truncates the frame. Unknown handles get bad-handle on both calls. Opening under a folder that fails the check prints the prefixed message and fails.